The report title's date and time are read from the system clock at the moment the field is rendered. Because of that, a test cannot pin an exact title text and can only check loose bounds around the run. I want a run to show a date and time that it is given. The system clock should stay the default. This would let tests check exact titles in different locales and user formats, for example "5. März 2024 13:05:09".

At the moment, ReportRun::controlText handles ControlKind::DateTime by calling QDateTime::currentDateTime() each time it formats the control. The output therefore depends on the real clock. It could also differ between pages if the run crosses a second boundary. The existing title test has to capture times before and after the run and accept either formatted text, which cannot check a fixed German month name. I'll have ReportRun take the moment as a constructor argument, store it as m_moment, and format that value instead. The clock is then read once per run, so every page shows the same time.

I won't add a global clock hook. Instead, Report will own a replaceable clock function that defaults to currentDateTime, and Report::run will pass that clock's value into the ReportRun it constructs. Any other place that constructs ReportRun probably needs the new argument too, and I still need to check. The test should fix the clock at 2024-03-05 13:05:09 and assert the exact title text for the US and German cases. Afterwards it should restore the default QLocale.